The demo server mishandles declined conference invitations. When an invited user sends LEAVECONF, the server drops the invitation silently, and the members are never told it was refused. Members should receive the same "left" notification they get when a member leaves. Tests also need to be able to run the demo server with conference identifiers other than the fixed "conf" prefix.

Today onLeaveConf finds the conference, removes the sender from the invited list without any condition, and calls leave only if the sender is a member. An invited user who refuses therefore just vanishes from the invited list, and nobody is notified. The client now sends LEAVECONF when an invitation card is refused or closed, so the members should see that refusal as a NOTIFY 24, in the same shape as a departure: "#" + id and the user as the recipient, and "24 " + user as the data. I split the handler. A member still has any stale invitation removed and then goes through leave, which handles the notifications for a departure. Someone who is only invited is removed from the list, and each current member is sent the NOTIFY through sendToAccount. If the sender is neither a member nor invited, nothing happens and nothing is sent.

Separately, the identifier in onInitConf stops being hardcoded. It becomes m_conferencePrefix plus the counter, so a setter can choose another prefix. The prefix still has to be declared with a default of "conf" so existing behaviour is kept, and the protocol comment in the header needs updating. A test should check that a refusal notifies every member exactly once and that the refuser is no longer invited.